Turning a theme colour into a CSS colour string is currently a job of the scoped CSS helper. Its static color functions produce an "rgba(...)" string and take the opacity as a separate argument. This ties colour formatting to the widget-scoping class, and anything that wants a CSS colour string has to go through ScopedCss. Colour formatting should be a standalone theme utility. The editor wrapper and the markdown text view should keep producing the same colours and opacities as before. The scoping class should go back to scoping providers only.

Right now ScopedCss does two things. It installs a CSS provider for the display and removes it in the destructor. It also has two static color overloads. One takes an RGBA and an explicit alpha, and the other uses the colour's own alpha. The implementation snprintf's "rgba(r,g,b,a)", rounding each channel to 0–255 and printing alpha with three decimals. That is why the header includes core/Color.h and the source includes cstdio. MarkdownEditorWrapper and MarkdownTextView both alias ScopedCss as C and call C::color to build their rules. Their colour needs are unrelated to scoping.

I will move formatting into a free function, cssColor, in ui/theme/CssColor.h, with one argument: the RGBA. The old two-argument overload mixed the colour and its opacity. Callers that override opacity will call withAlpha on the colour instead, for example teal at 0.7, bg0 at 0.8, or borderWeak at half its own alpha. This keeps a single entry point, and the alpha lives on the value. I could have kept the two-argument form as a free function, but then there would still be two ways to say one thing. I am assuming RGBA has withAlpha, or that it is added alongside; that still needs a check. The error colour's explicit 1.0 becomes withAlpha(1.0). That keeps the old meaning, which ignored error()'s own alpha.

After the move, ScopedCss no longer needs core/Color.h or cstdio, so both includes and the two declarations go. Any other caller of ScopedCss::color will fail to compile, so I need to grep the project for ScopedCss::color and for the C alias. A caller may have relied on the header's transitive Color.h include and now needs it directly.

The output must match byte for byte, because CSS parsing is silent on subtle format drift. A test should pin several things. cssColor on a colour with given channels yields "rgba(r,g,b,a)" with the same rounding (0.5 per channel rounds up) and the same three-decimal alpha. withAlpha replaces only alpha. Edge channel values 0.0 and 1.0 map to 0 and 255.